The integer map benchmarks (handle-like keys and random keys) compare our map only with std::unordered_map and, when available, the Abseil maps. Those are different designs, so the gap to them does not say how much of our cost comes from the design we chose (separate chaining, our hash, our growth schedule) and how much is overhead our implementation adds on top. I want a baseline in both integer map benchmarks that follows the same design and does nothing else. Its result must be checked against a standard map, so the timings show what our map pays beyond its own design.

Today the integer map file times `IntOurs<Handles>` against `IntPeer<Handles, Map>`. `IntPeer` is instantiated with `std::unordered_map<int, int>` and, under `TESSAR_HAVE_ABSL`, with the Abseil flat and node maps. `IntSumPeer` builds the map from `in.keys`, with each key mapped to `k ^ 0x5a5a`, then sums the values found for `in.queries`. Every comparison is against a foreign design. A slow result can mean chaining itself is slow, or it can mean our map wastes time. The numbers cannot tell these apart.

So I will write the plainest structure that makes the same design choices as the map. It keeps a separate chain per bucket, indexed by `SCC_Hash(key, m_size)`. It starts at 53 buckets and grows to the next size given by `SCC_GetNewTableSize`. It grows when the chain that just received a node reaches 5 nodes. Each add allocates one heap node holding next, key, value and the stored hash. New nodes go to the head of their bucket, and every add checks for a duplicate first. Each bucket holds a head and a tail pointer, 16 bytes. On rehash, the old buckets are walked in order and each node is appended at the tail of its new bucket. If I follow the map's rules exactly, the floor should end with the same table size and the same chains as the map. Then the difference in time is what the map adds: notifications and checks. The floor leaves those out on purpose.

I considered plugging the floor into `IntPeer` as a template argument. But `IntSumPeer` probably relies on the standard map interface, and I do not want to fake that. A small `IntSumFloor` with `emplace` and `lookup`, plus its own `IntFloor<Handles>`, is clearer. It follows the same pattern as the other floors going in elsewhere: a header-prefixed array buffer and a `to_chars` formatter. Benchmark names follow the existing scheme: `BM_M1_IntHandles/chained_floor` and `BM_M2_IntRandom/chained_floor`.

Several edge cases need care. The length count stops at 5, so a long chain never costs more than five steps to measure. Only the receiving bucket is checked, which matches the growth rule as the map applies it. If `SCC_GetNewTableSize` returns 0, `Grow` returns without changing anything and the chains just keep getting longer. On add, the tail pointer is set only when a bucket was empty. Because inserts go to the head, the first node inserted stays the tail, and a rehash keeps tails correct as it appends. A duplicate key returns before allocating, which matches `emplace` in the standard map. The value is a function of the key anyway, so it does not matter which copy is kept. `lookup` returns a null pointer for a missing key, but the sum dereferences it. That relies on every query being a key that was inserted, which is probably the same assumption `IntSumPeer` already makes. The destructor walks every chain, so nothing leaks across iterations.

No other code needs to change for this. The floor uses only `SCC_Hash` and `SCC_GetNewTableSize`, which the map file already reaches. The registration sits next to the existing `ours` and `unordered_map` entries.

For correctness, `IntFloor` calls `bench::RequireSame` before timing. It compares the floor's sum with `IntSumPeer<std::unordered_map<int, int>>` for both kinds of input. That catches a lost node or a wrong rehash. What this check cannot prove is that the floor ends with exactly the map's table size and chain layout. A test that compares bucket count and chain lengths after the same inserts would pin that down, and it still needs a look at how the map exposes them.